Screen readers such as Orca do not treat the editor's main window, help window or overview as windows. They are exposed as plain client areas, so their names are not announced when they become active and are not read as titles. Each should be heard as a window, carrying its spoken name.

Form1 is a plain widget that is shown as a top-level. Qt's accessibility bridge gives such a widget the Client role, and the existing test even records that. Orca announces a name on activation and reads it as a title only for a window, which the bridge hands on as a frame. So although setAccessibleName(MainWindowWords()) is set, the name is not spoken the way a window title is. I want a small shared helper in a new ui/windowaccessible header that makes a top-level widget present itself as QAccessible::Window. I'd rather not turn each form into a QMainWindow or QDialog, which would be a bigger restructuring. Form1 calls ShowAsWindow(*this) early in its constructor. The help window ("formhelp") and the overview probably need the same call in their own constructors. That still needs a look.

The tests should pin several things. For Form1, formhelp and Overview, the role is Window and the spoken names are "Velkaro, Halvoro editor", "Velkaro help" and "Velkaro overview". Each window's accessible parent should still be the Application, so the change in role does not detach it from the tree. The existing expectations of Client for the window row and the help window become Window.